Several stock-transaction reads cannot tell a caller when the read itself failed. Today an empty result means either nothing matched or the query broke: lines of a column value, the three latest purchase or wholesale lines, and every line of a document. The stock-transaction filter read can already say whether it succeeded, and these three should be able to as well, so a caller can refuse to act on a partial or missing document instead of taking it as empty. Callers that do not care must keep working unchanged.

Right now stockTransactionsWhere, recentTransactions and documentLines return a plain list and nothing else. When the column name fails SqlHelpers::isLookupColumn or SqlHelpers::isPlainName, they return an empty list. When the SQL fails, they return whatever was read. For documentLines that means the lines read before the failure. A caller that rewrites or reposts a document from documentLines cannot tell a document with no lines from a read that broke halfway. That is the real risk.

The filtered stockTransactions already takes an optional bool *ok, and its header comment says so. I'll follow that convention: a trailing bool *ok defaulting to nullptr on each of the three, and tellOk to report it. The other shape the code suggests is a return value or a separate "last error" state. I'd rather not: it would break every existing caller and would differ from stockTransactions and the ledger and product lookups, which are gaining the same optional pointer.

stockTransactionsWhere and recentTransactions already go through selectLines, which presumably can report ok, so I only pass ok through. The early return on a rejected column must report false too. A bad column is a failed read, not an empty match, so that branch gets braces and a tellOk(ok, false). In stockTransactionsWhere, the empty-value path that reads every line oldest first must pass ok as well, not just the filtered path. documentLines uses readRows directly. Its lambda stays as it is, and readRows' result goes into tellOk. I'll note in the header that after a failure the lines are only those read before it, never the document. I'm not clearing the list on failure; the flag is what callers should trust.

Since ok defaults to nullptr, existing callers still compile and behave exactly as before. Only the header declarations and their comments need updating. Callers that post or rewrite documents probably should start passing ok and bail out on false, but each one needs a look before I decide.

Tests should cover four things. First, an unknown or non-plain column gives an empty list and ok false for both stockTransactionsWhere and recentTransactions. Second, a valid column with no matching value gives an empty list and ok true, which is the distinction this work is about. Third, an empty value in stockTransactionsWhere gives every line and ok true. Fourth, documentLines of an existing document gives its lines with LEDGER_ID and ok true. If the harness can make the query fail, for example with a closed connection, it should also check that ok comes back false. A last check should confirm that calling without ok still works.